The product dialog finds its starting category by searching the main window's children for the product page. It is also wired through a global hook that the program must install at startup. This creates a hidden dependency loop and fails quietly when the hook is missing. The product page should pass its own shown category to the product dialog. The dialog should be connected by the main window every time it opens.

Today `showProductDialog` does a `dynamic_cast` of the main window to `QObject` and calls `findChild<pgProductUtilities*>()` to read `shownCategoryId()`. The catalogue's dialog code therefore reaches back up into the page that calls it. Stock and licence requests are answered only if someone has called `setProductDialogWiring` beforehand. If not, the tab buttons ask and nothing answers. I give `showProductDialog` and `mnuProd_Click` an optional `categoryId` that defaults to none, and the main window connects the dialog through `connectDialog`. From `pgProductUtilities`, `lvProdList_DblClick` and `menuChosen` pass `shownCategoryId()` directly. I prefer this to keeping the child search, because the page already knows its category.

Callers outside the page get no category and fall back to the dialog's default. That is probably right, since the old lookup also found nothing when no page existed. `installProductDialogWiring` and the startup call to it have to go. The main window's `connectDialog` still needs a look to confirm it calls `wireProductDialog`. A test should open Add through the page's Products menu via `menuChosen`, so that it checks the page's category reaches the dialog.